The Vyn RAID model's exports wrapper lets tests replace the real controller library, but it covers only the query calls. Creating a logical drive means calling the library directly: secondary containers, RAID 50/60, primary containers, disk initialisation, and container operations afterwards. Tests therefore cannot script or observe creation. The wrapper should cover these calls too, so a test double can stand in for them. The double should return a scripted new container key and record the arguments each call received, in order, so that creation logic can be tested without hardware.

Today the exports class is a set of virtual methods, each forwarding to the library function of the same name, such as FsaGetDiskSasPhyInfo. A test double overrides them, and the "object in force" is the real exports unless a test replaces it. Nothing in that set creates or changes a container. Any path that builds a logical drive, including the setup after it, calls the library by name and cannot be intercepted. That is the gap.

I am adding virtual methods with the same signatures as the library calls: FsaCreateSecondaryContainer, FsaCreateLogicalDrive, FsaCreateRAID50, FsaCreateRAID60, FsaCreatePrimaryContainer, FsaInitStorageDeviceForFsa and FsaContainer. Each default body forwards to the global function. That keeps the existing pattern rather than adding a separate creation interface, and the call sites only need to switch from the global name to the object in force. The parameter types tag_FSA_CONTAINER, tag_FSA_CONTAINER_PARAMS and FSA_STORAGE_DEVICE_SPACE come from the container headers, so the header now includes fa_container.h and fa_init.h. The call sites that invoke these functions directly still need a look and a switch to the wrapper. Otherwise the new hooks never fire.

On the scripted side, each override records the numeric arguments that matter and then either plays a scripted result or falls back to the real library call. The recorded fields differ by call. For the secondary container I record type, n, chunk size, the no-build flag and the source container numbers. For the logical drive I record type, legs, count, chunk bytes, the four option words, init, priority and extra. For RAID 50/60 and primary containers I record both cache words plus the no-build flag. I also record the extents and the name of the last creation call. Pointers need care. Sources, options, cacheParams and spaces can be null, so I record zeros or leave them empty instead of dereferencing. The name is read with strnlen bounded at 16, so an unterminated field is not overrun. For FsaContainer, the parameter is only meaningful for operation 4, where it is a delay, so only that case reads it.

Tests should check several things. A scripted creation returns the scripted status and writes the 12-byte key into out. The recorded arguments come back in call order for each name. lastSpaces and lastName reflect the most recent creation that had them. Null cache parameters record as zeros. An unscripted call falls through to the real export.